The register code in this file, and several of its neighbours and tests, does not match what the project's clang-format setup produces. Many lines run past the column limit, trailing comments are spaced unevenly, and short case bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter with no change in behaviour, so formatting checks pass and later reviews show only real edits. The hand-aligned register-name table should keep its column layout.

The code works; the problem is only layout. Several lines run past the column limit the formatter enforces. These include the alias check in `special_register_number`, the FPU bounds check and `reg_name` construction in `reg_name_parse`, the high-word write in the `double_fp` branch of `reg_name_write`, the one-line body of `float_bits_denormal`, the `show` lambda, and the `kPlain` initialiser in `reg_set_by_name`. The trailing comment after `CACHE_CONFIG_ICFG` has one more space before it than the formatter wants. Running clang-format over the file today therefore rewrites it, and that noise lands in whatever change someone happens to be making.

My plan is to run the formatter and accept what it produces, not to hand-wrap lines to some other taste. A hand-tuned result would drift again the next time anyone formats the file, and that drift is exactly what I am trying to stop. The formatter wraps long conditions so the `return` sits on the next line. It breaks long argument lists and aligns the continuation under the open parenthesis. It turns one-line function and lambda bodies into normal blocks. With the project's settings, it also joins short `case` labels with their statements. So the `single_fp` and `double_fp` reads, and the `whole_window` write that returns `REG_ERR_CANNOT_SET`, each end up on one line. Cases whose body would not fit, such as `special` and `single_fp` in `reg_name_write`, stay split across two lines.

The one place where I do not want the formatter's output is `special_register_names`. That table is laid out by hand in aligned columns, several entries per row, so you can read register numbers against names at a glance. The formatter would reflow it into one entry per line or ragged rows, which is worse for a lookup table. I fence just that table off from formatting and leave everything else under the tool's control. Turning formatting off for the whole file would defeat the point. Adding per-line comments to force breaks would be fragile.

Edge cases are about keeping the meaning exact. Every rewrap has to keep the same tokens in the same order. The `||` chain in the alias check still short-circuits on `r->alias` before calling `strcmp`. The conditional in the `reg_name` initialiser still picks `single_fp` or `double_fp` from `single`. Joining case lines must keep each `return`, so no fall-through is introduced. The new `kPlain` layout must keep the same five name/number pairs in the same order, because lookup walks that array.

This is not one file's problem. The same formatter pass touches the register tests, where `check_numbers` and its long case list get rewrapped and their comments realigned. It also touches the stack-walk code (`frame_valid`, `walk`, `print_frame`, `backtrace_print`), the window save-area helper, and the symbol tests. I treat all of these as one mechanical sweep so the tree ends up formatter-clean in one go, not piecemeal.

No new test is needed, because nothing observable changes. The existing register, stack-walk and symbol tests should pass unchanged, and they are the evidence that the rewrap kept behaviour. What should hold this in place is running clang-format on these files and finding nothing left to change. The fenced table should come through byte for byte as it is now.